When a profile is loaded from the box into a channel, the box applies the stored values, but the window keeps showing the channel's old values. The user cannot see what the channel now holds. The window should remember what it saved into each profile on each box. When such a profile is loaded later, even into another channel, the controls and labels should show those values. If the program never saved that profile on this box, it should say so plainly and leave the display unchanged.

Today the storage controller's save and load buttons only tell the link to save or load. Nothing on the window side records what went into a profile or a map slot, and nothing updates the shown picture values after a load. So after BtnLoadProfile the channel picture and labels such as STEdgeLeftVal keep their previous contents while the box holds different ones. The session keeper already keeps a per-box job store beside the box's session. Remembering a one-channel job per box and storage index there fits better than a separate mechanism. The window then reapplies that job on load without sending anything, because the box already has the values.

The edge cases need care. A profile may never have been saved by this program on this box. The record on disk may also fail to read or hold no channels. In those cases the window shows a warning that names the profile (numbered from 1) and keeps its values. A profile saved a moment earlier must be flushed to disk before it is recalled. A profile saved from a channel with a different output size should not carry its warp over; only the picture values apply. Saves and loads are reported only while connected. The WindowActions interface, TMainForm and the controller all need new hooks, and map slots get remembered the same way.

The test connects and sets SBEdgeLeft to 320, then saves to profile 2 (index 1). It switches to channel 1, checks that the channel starts at 0, and loads. It expects 320 in both the picture and the label. Loading profile 3 (index 2), which was never saved, must raise a warning mentioning "Profile 3" and leave 320 in place.